The serve command only listens for SCPI clients, and there is no way to reach the bench from a browser. When the user asks for the web page, serve should also offer it. At startup it should print the page's address next to the usual listening line, so people know where to open it.

RunServe builds the ServerConfig as one brace-initialised aggregate: listen, allowed, offOnDisconnect, port, waitMs, quiet, verbose, then the version. Adding the optional http address to that positional list would be fragile, because any reordering of ServerConfig's members would silently shift values. So I'm switching to default construction and assigning named fields. The new config.http comes straight from options.http, which the CLI parsing probably has to fill in; that still needs a look. When it's empty, the server should behave as it did before.

BenchServer's ReadyLine becomes ReadyLines, which can return two lines separated by a newline: the listening line, then "page at http://…/". It only returns the second line when the web face is compiled in and requested. The caller still appends a single '\n' and flushes. A test should check stdout for both lines when http is set, and exactly the one old line when it isn't.